On a busy machine the key poller can fall behind. When that happens, the hot-key repeat guard treats any hot key as auto-repeat if the few readings it did get all found the key down. A real second press, whose release fell in a gap between readings, is then dropped. The user loses captures. A hot key that comes too soon after the last press to be a keyboard repeat should count as a new press, while true held-key repeats are still suppressed.

Today `TakePress` rejects a hot key when `HeldThroughout` returns true. That happens when every reading lying wholly between the taken press and the hot key found the key down and there is at least one such reading. Gaps between readings are ignored, so a release that happened in a gap goes unseen and the press is lost. The poller's high thread priority only makes this less likely. I want the check to report more than a yes or no. It should return Nothing, Released, HeldThroughout, or HeldWithGaps. To get that, it walks the readings in order and tracks the last time the key was known down, starting at the press. A gap counts when a reading starts more than kMaxGapMs after that time, or when the hot key comes more than kMaxGapMs after the last reading. Readings held through with no gaps still mean a repeat. Readings that are held but have gaps leave the timing to decide: a hot key sooner than kSoonestRepeatMs after the press (Windows' shortest repeat delay) is a new press, and a later one is a repeat. Released and Nothing stay as new presses.

I could make gaps always count as a new press, but that would let a held key repeat under load, which is what the guard exists to stop. The header comment, the guard's comment, and the comment in `Poll` need rewording to match. A test should pin down that a press at 1300 with readings ending at 1400 and a hot key at 1480 counts as a new press, while the hot key at 1396 stays a repeat.